The capability-bit reader's file-local read-size constant has a generic name. When source files are compiled together in one translation unit, it probably collides with similar constants in other files. This should build cleanly that way, with reading behaviour unchanged.

The reader takes the bytes for a claimed bit count in pieces of at most 64 KiB, resizing the vector as it goes. This keeps memory tied to what the input actually holds. The limit lives in an anonymous namespace as kReadChunk. Anonymous namespaces only separate names across translation units. If files are merged into one unit, as a unity build probably does, names like kReadChunk, kChunk, Rotl5, RandomBytes and Form in different files land in the same scope and clash. I'd rather give each a name prefixed by its file's topic than wrap each file in its own named namespace. Renaming is smaller, and nothing else needs to change.

Only the name changes. The value and the min-of-remaining-or-chunk logic in ReadBitBytes stay as they are. The sibling files' helpers need the same kind of prefix. A combined build that compiles these files together is the real check. The existing tests for truncated input and large claimed counts should pass unchanged.